Search is supposed to finish within its time budget, yet only the walk is bounded. Once the walk stops, every kept hit still has its size and time read. With a large limit that can mean millions of reads, so the reply can arrive long after the budget. The whole call should respect the budget. When the time runs out, the best hits already read should come back with the result marked truncated.

Right now search() runs the walk, which checks out_of_time before each folder and records done.truncated. After that it turns every hit from best.take() into an entry with entry_of, without ever looking at the clock. Each of those reads fetches a size and time, so a generous limit can keep the call running well past kBudget. I want the reading loop to stop the same way a cut-short walk drops its folders. best.take() probably returns hits best-first, so stopping early keeps the most useful ones.

Reading the clock on every hit adds overhead, so I'll check out_of_time only every kHitsPerTimeCheck (256) hits. I'll skip the check while the reply is still empty, so at least the first batch always gets read even if the walk used up the whole budget. The truncated flag now has to start from done.truncated and be set to true if the read loop breaks, so the assignment moves ahead of the loop. I also reserve space for the vector up front. The ms figure is still measured after the loop, so it now includes the read time. A test should cover a huge limit with an exhausted budget: the result should be truncated, hold a nonempty prefix whose length is a multiple of 256, and return the best hits first.